The "senjitsu" column builds a fresh Python string for every row, even though a day's set of 選日 names takes only a few hundred distinct values. On large exports this wastes memory and allocation time. The column should share one string object per distinct joined value, as the name-based columns already do, with unchanged text.

Right now the senjitsu TextOf lambda builds a local std::string by joining a.day->senjitsu with single spaces, then hands it to new_text, so every row gets its own new Python object. The name columns such as kou use NameOf, which probably goes through a shared cache. Because senjitsu values repeat heavily, I want the joined text to go through the same name() helper and return the shared object, passing ownership via release().ptr() the way TextOf expects a new reference. I still need to confirm that name() returns an owned reference that is safe to release.

I also want to stop allocating a temporary string for each element. I keep one static std::string, clear it on each call and append the names with a plain space separator. The static buffer is only acceptable because the GIL allows a single caller at a time, and I note that in a comment. An empty senjitsu list should still give an empty string, as it does now. A test should check that the joined text is unchanged, that two rows with the same set return the identical object, and that rows that are not annotated still return nullptr.